Every submission attempt re-reads the destination's TLS and certificate settings from the configuration. It then parses the client certificate and key again, loads the trusted authorities and the revocation list again, and builds a new TLS client context. That repeated work costs time on every claim. It also leaves a lot of per-attempt certificate state sitting on the relay object. The settings should be read once at start, along with the destination's other settings. Parsed credentials and the TLS context should be kept between attempts and read again only when their files change. Every file should still pass the trust checks on every attempt.

Today `prepareTls(section)` starts by resetting the `tls_` member. It then queries the config file directly for `EncryptMessageBody`, `EncryptMessageParts`, `sslVerify`, `sslVerifyHost`, the three certificate file names (resolved against the destination's directory) and `CertificateKeyPassword`. After that it checks each file against the trust rules. `setupTls(section)` follows and builds a fresh TLS client context. It then installs the client certificate, the trusted authorities and the revocation list into it. Where no file names them, these come from the certificate store. Along the way it fills `providerOidPrefix_`, `officeOidPrefix_`, `caCertificateName_`, `rootCaCertificateName_`, the two CRL distribution points, `clientCertificateDer_` and `crlIssuerDer_`. `loadCrl` and `downloadCrl` then read those members. The client key file is parsed with PEM reads straight into `soap->ctx` on every attempt. `certificateStoreDirectory()` also reads `Main` every time it is called.

The root cause is that configuration reading, parsing and context building all happen in one per-attempt pass. The results are passed between steps through member variables. Nothing survives from one attempt to the next except `crlCache_`. The destination settings struct is already read once per destination and already carries `wsSecurity` and `requireRevocationCheck`. I'll give it a `TlsSettings` part and a `WsSecuritySettings` part. Main gets the resolved certificate store and its own CRL addresses. `prepareTls` and `setupTls` then lose their `section` argument and read from `destinationSettings(entry.destination)`. The `tls_` struct and the `Main`/`global` name constants in the certificates code go away. `certificateStoreDirectory()` then simply returns `main_.certificateStore`.

For the expensive parts I'm adding two keepers. `credentials_` parses each file once and keeps the result for the life of the process. It is created lazily through `credentials()`, because it needs `*fs_`. `tlsContexts_` holds the built client context and hands back the kept one when its inputs have not changed. The obvious shortcut, caching the whole `soap->ctx` per destination, would miss file changes between attempts. It would also keep the per-attempt trust check from running. So the cache key is the material itself, and each keeper reloads when its files change.

The loaders no longer write to members. `loadCertKeyFromCertStore` fills a `TlsMaterial` and a `ClientCertificateFacts`. `loadCaCertsFromCertStore` fills the material. `loadCrl` takes the facts, which is where the distribution points and the issuer now come from. `downloadCrl` receives the issuer's DER directly in place of the `expired` flag. I still need to check that the expired/still-valid distinction is decided somewhere else, probably inside the CRL cache or `loadCrl`. The OID prefixes become local to the store lookup.

There are several edge cases to handle. The first is the trust check: a file whose content is already cached must still be refused if it has become a link, or has become writable by others. That is why the check stays in `prepareTls` and runs every attempt. The second is an unset `caCertificateName`/`rootCaCertificateName`, which must fall back to the root authority and to the production or test intermediate, chosen by the certificate's environment. The third is the CRL addresses, where the destination's values win over Main's, and with neither set the certificate's own points are used. The fourth is disabled verification, which still turns `verifyServerCertificate` off per entry. The WS-Security code has to switch from reading the config to reading `security`, including the encrypt flag that `prepareTls` now takes from `destination.security.encrypt`.

Tests should cover the following:
- Two attempts with unchanged files parse the key once and reuse the same context.
- Rewriting the certificate or CA file between attempts produces a new context with the new certificate.
- A cached file that is later made group-writable is still refused.
- Store lookups use the default authority names when none are configured.
- Main's CRL address is used when the destination names none.